Today a lost camera link is only noticed while a camera view is open, because the check runs from the view's once-a-second timer. With no screen showing that camera, a dropped camera goes unnoticed and does not block mould close. The watch should run from the machine every second, whether or not a view exists.

At present each CammerWidget starts its own fpsTimer at construction, and its TimerFPS slot drives the station's link watch. So the watch is tied to the GUI. It runs in the painting thread and only for cameras that have a view. I want MonitorMachine to own the watch. start() makes a QTimer firing every kLinkWatchMs (1000 ms) that calls stations->watchLinks(). I'm not parenting it to the machine the way publishTimer is. It's a unique_ptr without a parent so it can move threads: startIoLink() adopts it into cycleThread alongside engine and link, so the ticks land in the thread that asks the stations. stopCycleThread() moves it home again.

Edge cases follow from that. startIoLink() and stopCycleThread() must tolerate a missing timer, since start() may not have run. The destructor must reset linkWatch after the cycle thread stops and before the stations lose their image writer. The widget drops fpsTimer, and TimerFPS stays only as a single tick. A test should check that with no view created, a lost camera still blocks mould close within about a second.